Embedding saturated six-membered rings from SMILES often ends in a boat or twist instead of a chair, and further random starts only sometimes fix it and cost time. Twisted rings should be brought into a chair reliably, without disturbing stereocentres, and using fewer restarts.

Today parse_smiles checks has_twisted_ring after each minimisation. When a ring is twisted, it tries more random starts, up to ring_starts (8), and keeps the lowest energy. A boat is a local minimum, so a fresh minimisation seldom leaves it. The retries are the only escape, and they are expensive and unreliable. The boat's bow atom just sits on the wrong face. Mirroring that atom, with its hydrogens, through the plane of its two ring neighbours and the ring centre turns the boat into a chair locally. That is cheaper than restarting. I restrict the flip to atoms whose only other neighbours are hydrogens (CH2, NH, O). Mirroring a heavy substituent would invert a stereocentre. The helper refuses any other atom, and also returns false when that plane is degenerate, i.e. the normal's length is not above 1e-9.

In the parser, for each non-chair ring I try every turnable atom, reoptimise, and require assess to be acceptable. I take the result only if its energy is lower than the current one. I run at most two rounds, to cover two rings or a twist at two places. With that in place, ring_starts can drop to 4. The test should pin down three things: a methylated ring atom is refused and the molecule is left unchanged; turning a CH2 moves only that atom and its hydrogens; and every bond length is preserved.